When the configuration file cannot be read whole, for example because it is malformed, or because someone edited it in a Latin-1 editor so that a byte is not UTF-8, the program quietly goes on with whatever it parsed before the error. When it quits, it saves over the file with only that part, and the rest is lost without a word. A broken file should instead be kept unchanged beside the original, and the user should be told what went wrong. Stray Latin-1 bytes should also no longer cut the reading short.

Today `readConfigurationDocument` returns a `QDomDocument` and an `opened` flag, nothing more. A file that opens but fails to parse counts as opened, and the document holds only what was read. The caller cannot tell a whole file from a truncated one, so the save at quit overwrites the original with the fragment. The reader also gives up at the first byte that is not UTF-8, so one "Caf\xe9" costs everything after it.

I am replacing the pair with a `ConfigurationRead` result carrying the document, `opened`, a `problem` message for the user (empty when the document holds the whole file), and the file's bytes. A `bytesComplete` flag is needed because reading stops at a size limit, so a runaway file is not held whole. Decoding becomes lenient. Well-formed UTF-8 sequences stay as they are, so names we wrote survive, and every other byte becomes its Latin-1 character. Because writing that back changes the file, this still counts as a problem. I chose this over refusing to start, which would leave the user stuck. `keepAside` picks the first free name among "hearth.xml.broken", ".broken.1" and so on, and never overwrites. A link to nowhere counts as taken.

`writeConfigurationDocument` gains an optional error string. `loadConfiguration` must keep the file aside before anything can save over it, and hand back a notice. Tests should pin which odd files count as whole: missing, empty and blank-line files do; malformed, binary and stray-Latin-1 files do not; a file that declares Latin-1 does. A further test should check that keeping aside skips names already in use.